Releases can now carry small delta patches from earlier versions, listed in the signed manifest next to the product ini. The updater ignores them. Every changed file is still downloaded in full, even when the installed copy is exactly the base of an offered delta. Users on slow or metered links pay for bytes the publisher has already saved. The updater should fetch the delta when it fits the file that is actually installed, fall back to the whole file otherwise, resume cleanly after an interruption, and report how many bytes this saves.

Today `buildLists` reads the product ini from the temporary directory and builds one `Entry` per line. `checkEntry` then decides, on a pool thread, whether the installed file is current. It compares against `unzipMd5` for gzipped files and against the download MD5 otherwise. If the file is not current, it checks whether a whole download already sits in the temp directory. Every file that is not current goes on the replace list, and every one of those not already downloaded goes on the download list. Nothing in this path looks at the release manifest, so the deltas the publisher now writes are never used.

I only want to trust deltas from a manifest that `ReleaseManifest::read` accepts and whose recorded ini SHA-256 and size match the ini on disk. A manifest left over from another release must not steer the download. If the manifest is missing, unreadable or mismatched, the result is an empty set and behaviour stays as it is now. I index the deltas by installed path in a multi-hash, since several base versions can offer a delta for the same file.

Before any checking, I filter each entry's offers on the main thread. An offer qualifies only if:
- its result MD5 equals the MD5 the ini expects for the final file, compared case-insensitively;
- the file's size is within `DeltaPatch::maxFileSize`;
- its name does not collide with any temp file name the ini itself downloads;
- for gzipped entries, the delta result, which lands at the temp directory plus the destination path, does not collide with such a name either.

I also fill in the fixed parts of the delta specification (base path, result path, result MD5 and size) there, so the pool thread only has to pick which delta to use.

In `checkEntry`, the existing boolean MD5 check is enough when nothing is offered. When deltas are offered I need the actual installed sum to find the delta made from exactly this file, so I hash the file once into hex. Current-ness then comes from a case-insensitive comparison. If hashing fails, the sum is empty and no delta is chosen. If the file is missing, nothing is chosen and it is downloaded whole. With a delta chosen, I first check whether its verified result already sits in the temp directory from an earlier run, and mark the entry patched. I only fall back to checking for a whole download when it is not.

When the lists are built, a delta is used if its result is already there, or if no whole download is. An existing complete download wins over starting a delta. Patched or downloaded entries need no download. Otherwise the download specification carries the delta. For gzipped files the replace specification gets a `patchResult`, so the replace step takes the already unpacked result instead of unzipping. I count deltas and bytes, and report the saving.

This depends on `FileDownloadSpecification` gaining a `patch` field and `FileReplaceSpecification` a `patchResult`. The downloader and replacer still need a look to make sure they fetch, verify and apply these. Tests should pin down several cases: no manifest gives the old lists; a manifest for another ini is ignored; a matching base yields a delta download and the savings message; a non-matching base yields a whole download; a finished result in temp skips the download; and colliding names exclude the offer. The end-to-end mixed release, with interrupted deltas, covers resume.